At logout the session sends SIGTERM to both the connection helper and the limactl it is running, in no set order. If limactl dies first, the helper sees an ordinary failure ("limactl exited with status 143") before it sees its own stop. It may then treat a resource change as failed, record it as finished and report it to the panel, even though the helper was only being shut down. A helper cut short should leave a resource change exactly as a crash would: still "attempted", with nothing sent to the panel. The next helper then settles it from what the VM has, without resizing again.

Today the resumption test for ResourceExecutor covers a helper stopped during the change only by having the fake VM's afterResize throw CommandStopped. That models the order where the helper notices its stop while limactl is still running. It misses the other order, where limactl ends on its SIGTERM first and the executor gets a plain Error. The executor's failure handling probably turns that Error into a recorded outcome and a completion for the panel. So a logout could report a resize as failed, and the next helper would never settle it against the real VM.

I don't want the executor to read error text or exit statuses to guess whether a stop was coming. That is brittle, and it would have to be repeated in the restart executor and anywhere else that catches failures. The rule is process-wide instead, in program_stop. While a Scope holds the helper's stop token, the places that record or report work call throwIfRequested first: receipt store writes, every panel request and forgetting the pairing. Whatever a catch makes of the cut-short work, it then cannot turn it into a saved phase or a completion. Separately, runBounded waits up to its grace period after a child ends on a signal it did not send, and reports the run as stopped if the caller's stop arrives in that window. That covers the case where the stop lands shortly after limactl's death.

The fakes here have to behave like the real pieces, or the test proves nothing. FakeClient's claimResource and completeResource, and MemoryStore's save, now check the program stop first, as the panel client and disk store do. The Rig gets its own std::stop_source, helperStop, standing for the helper that runs the first pass. The first handle runs inside a Scope on that token, and the Scope ends before the resume passes, so later helpers run with no stop in force.

The existing "helper stopped during the change" case now requests the stop before throwing CommandStopped. A new case requests the stop and then throws the Error text a status-143 limactl failure would produce, including the recovery that also failed. Both expect the first pass to end interrupted, probably through the CommandStopped that the store or client raises, with no completion sent. The resumption must still happen without a second change to the VM.

The test should pin down three things. Whenever the helper's stop was requested, the stored receipt's phase is still "attempted", not anything later. No completion reaches the client on the stopped pass. Resumption settles the command without resizing again. Because afterResize captures the rig and would fire again, I clear it before the resume passes, so a later pass cannot re-request the stop or throw. The restart executor's tests need the same pair of stop orders, for both the restart and the power command.